The handheld OS layer has the Zelk K62 baked into it. KernelIoControl answers from the handheld's profile, and the fixed virtual addresses are hard-wired: flash at 0x80000000 and 0xA0000000, the boot-shared page at 0xA400B000, the frame buffer at 0xBE042000, plus the peripheral registers. That makes the OS layer a model of one device instead of a general OS layer.

The device should instead be described from outside. Its memory map and its KernelIoControl, version, language and power answers should come from whatever emulates it. Adding a register or a request should not mean editing the OS layer. The header's documentation should say this.

Today the header says that KernelIoControl answers from the profile of the handheld named by ZELK_DEVICE_STATE. It lists literal addresses for the flash windows, the boot-shared page and the frame buffer. It names IOCTL_HAL_REBOOT and points to shared/device_records.h for the codes. ce::ResetForTesting forgets "the mappings and cached profile". So the platform layer currently knows the profile format, the request codes and the K62's memory layout. It is one device wearing an OS interface. That coupling is the thing to remove.

My plan is a device model interface, device_model.h, that the emulator installs once per process. It carries a table of memory areas, each backed by a state-folder file, and it answers IoControl along with the version, language and power calls. The K62 implementation then lives on the emulator side. It does its own caching of the profile and OS info, keyed on file stamps, and re-reads them when the files are rewritten. I considered keeping the hard-coded map and only moving the ioctl answers out, because that would be less churn. But FindArea and PhysRead/PhysWrite would still encode one device, and a new register would still touch platform code. With a table, a new register is one row and a new request is one case.

Most of this header's work is documentation, and it must stay accurate. The top comment should say that the file calls and processes still come from the state folder, while identity and fixed-address areas come from the installed model. KernelIoControl's ERROR_GEN_FAILURE now covers two causes: the device fails the request, or no model is installed. The reboot note becomes generic, "a restart request", since the platform no longer names that code. PhysRead/PhysWrite faults now speak of writing "a read-only area" instead of "the flash", because read-only-ness is a property of the area and not of one kind. AreaKind gets a comment explaining each kind. The comment on ResetForTesting drops the cached profile, because that cache moves into the model.

Edge cases matter. With no model, every fixed address must fault with ERROR_NOACCESS. KernelIoControl, GetVersionEx and GetSystemPowerStatusEx2 must fail with ERROR_GEN_FAILURE, and the language must fall back to 0x0409. Registers still need aligned 32-bit access, and a clear-on-one status register must behave differently from a plain store. An area whose size is 0 takes as much as its file holds. The implementation in the OS layer has to be rewritten to walk the model's table, and every handheld process has to link the K62 model object. Tests that relied on ResetForTesting clearing the profile will need to rely on the model's stamp check instead.

Tests should cover the following. A process with no model gets the fallback behaviour above. An installed fake model's areas are found by FindArea, including accesses that straddle two areas and are refused. Writes to read-only areas fault and leave the area untouched. Clear-on-one registers clear only the bits written as 1. On the K62 side, rewriting the profile file changes the answers without a reset, and failIoctls entries still make the matching request fail.